The full-disk benchmarks each build their own ABI fixture layout by hand. That means repeating the disk size, the offsets and the chunk size, and writing the off-earth limb test inline. The copies can drift apart. I want one shared definition of the full-disk layout and the limb test, used by every benchmark.

At the moment this benchmark declares an abi_fixture::Layout and sets its fields one by one: nx and ny to kDisk, col0 and row0 to 0, x_offset -0.151844f, y_offset 0.151844f, chunk 226. Its raw lambda then computes scan_x and scan_y and returns 65535 when x² + y² exceeds 0.1517². The multi-band benchmark repeats the same setup and the same test word for word. Nothing stops one copy from being tuned and the other left behind, and any new full-disk benchmark would need a third copy.

I'll put full_disk(n) and off_earth(s, i, j) in the fixture header next to scan_x and scan_y, since they belong with the layout. I'll keep returning a plain Layout so callers can still override title, level or bands afterwards. Both benchmarks need updating, and any other copies should get a grep. Output must stay byte-identical, so a check should confirm the generated files, and especially the fill pixels at the limb, do not change.